The LV2 and AU overhead benchmarks each carry their own copy of the same scaffolding. Each has the sample rate, the half-second hit pattern, thread-CPU timing, and the code that drives the bare QiKt412 instrument with MIDI in and float out through the base's buffers. In the LV2 benchmark that bare loop is even written out twice. Because of this, a tweak to the baseline can quietly make one host's comparison different from the other's. I want one definition of the bare-instrument baseline and its helpers that every host benchmark uses, so their overhead percentages stay comparable.

Right now this LV2 benchmark defines kRate at 48000 and kHitEvery at 24000 frames, which is half a second. It also defines HitIn, which returns the offset of the first hit frame inside [frame, frame + n) or -1, and CpuNs, which reads CLOCK_THREAD_CPUTIME_ID in nanoseconds. BM_BareInstrument builds a QiKt412 inline. It sets the rate and block size, resets, calls OnParamReset, connects two outputs, and then on each block sends a note-on 33 at velocity 100 when a hit falls in the block, attaches the buffers and calls ProcessBuffers. BM_Lv2RunOverBare repeats that whole setup and the per-block body, tracking its frame in bareFrame. The LV2 per-block body is also written twice, once in BM_Lv2Run and once in the interleaved loop. The AU benchmark has its own copies of kRate, HitIn and CpuNs, plus a local Bare class that does the same work as the inline bare code here.

The underlying need is that the bare path is the denominator of every overhead percentage. If the LV2 and AU benchmarks each build their own copy of it, a change in one (block setup, the hit pattern, where DoNotOptimize is placed) skews one comparison and not the other, and nothing flags it. So the bare driver, the hit timing, the rate and the CPU clock should live in one shared header. I'll call it BareInstrument.h, with everything under a benchrig namespace, and both benchmarks pull those names in with using declarations.

The AU file already has the right shape in its local Bare class, which keeps its own frame counter and exposes Block(). I'll lift that into benchrig::BareInstrument instead of turning the inline loop into a free function. A class keeps the plug, the buffers and the frame together, so the interleaved benchmark no longer needs a bareFrame variable and the two instruments can't share a counter by mistake. The LV2 per-block step stays in this file, because only this file uses it. I'll make it a small Lv2Block function that takes the instance, the frame by reference and the block size. BM_Lv2Run and the turn-taking loop then run exactly the same code.

There is one behavioural detail to keep in mind. In the old inline bare loop the outs array was built once outside the loop, while the Bare class rebuilds it on each Block() before AttachOutputBuffers. Both point at the same vectors, so this should only differ by a trivial per-block cost, and that cost now applies the same way in both host comparisons. The hit pattern, the note values and the placement of DoNotOptimize on the left channel all stay the same. In the interleaved loop, each side still advances its own frame, so each sees hits at the same points in its own timeline as before.

Beyond the two benchmark files, the new header has to be added where the build can find it for both benchmark targets, which still needs a check in the build files. The <time.h> include goes into the header along with CpuNs, and IMidiMsg.h and QiKt412.h go with the class. This file keeps <vector>, which it may no longer need and is worth a look. The AU file drops its Bare class and its own copies of the helpers.

As for testing, the benchmarks are the test. I'd confirm both targets build and run, that BM_BareInstrument gives roughly the same items-per-second in both binaries, and that the overhead counters in the interleaved benchmarks stay close to what they reported before. A large shift would mean the shared baseline doesn't match what either file used to do.